The voucher-class recoding test writes SQLite trigger syntax by hand to make the line table refuse updates. That ties it to the file engine, while the test suite is moving toward running on more than one database engine. The test should keep checking that recoding is one transaction without depending on one engine's SQL.

RecodingIsOneTransaction adds a class "A" and a voucher "A012". It then runs a literal CREATE TRIGGER … BEFORE UPDATE ON P0 … RAISE(ABORT,'locked') through db.execute, so renumbering the lines fails after the headers were renumbered. It expects modifyVoucherClass to throw DatabaseError and CERDIR and the class table to be unchanged. The trigger text is SQLite dialect. Other tests (currencies, voucher save, carry-forward, set copy) have the same hand-written triggers, and they are all moving to a shared helper in support/engine_support.h, so this one should too. Then the engine-specific SQL lives in one place.

I'll include that header and call test::addRefusingTrigger(db, "refuse_lines", "BEFORE UPDATE", "P0", "", "locked"). The empty condition means every update is refused, the same as the old trigger with no WHEN clause. The assertions stay as they are: the throw, the single "A012" row and "A|收款凭证". Together they pin down that the failure leaves nothing half done. This test needs no file-engine-only guard, since a refused write is not file-specific.